Rendering SVG icons in TImageList::render currently paints straight into a QPixmap. That pixmap can be device-dependent and may need conversion later, which costs time and can lose alpha quality. Icons should render with proper transparency and no extra format conversion.

Right now render builds a QPixmap of the requested size, fills it with transparent, and has a QSvgRenderer paint the resource into it through a QPainter. On some platforms a QPixmap is backed by a native, device-dependent surface. Painting antialiased, semi-transparent SVG content into it may go through a slower path, or end in a format that gets converted again when used. I'd rather raster-paint into a QImage in Format_ARGB32_Premultiplied. That is the raster engine's preferred format and probably what the pixmap uses internally, so handing it over with Qt::NoFormatConversion and std::move should avoid a copy or a conversion.

I need to end the painter explicitly before converting. Otherwise the QPainter would still be active on the image when fromImage takes it, because the painter's destructor runs only after the return expression. The transparent fill must remain so that areas the SVG doesn't cover stay clear. I also need the QImage include. Nothing else in the file, such as icon(), should need to change. A test should render a known SVG and check that the pixmap has the requested size, has an alpha channel, and keeps fully transparent corners.